Recordsets ignore their update strategy when they decide whether editing is allowed. A recordset whose update strategy is "read only" still offers edit, insert and delete, and edit and delete can start with no current record at all. Both should fail right away with a clear message that names the operation and the reason. The reason is either that the connection may not modify data, the strategy is read only, or there is no current record. Also, when an edit starts, every non-long value the record holds should already be fully read. The values compared to protect the row on write must be the ones actually stored.

Today OperationAvailable computes mayModify only from the connection's MayModifyData, so the read-only update strategy never counts. DoOperationStep for roEdit, roInsert and roDelete checks only that the recordset is active. After that it enters the modifying state or calls RowWriter().Delete with nothing else checked. I want one predicate, MayWrite, that combines the connection flag with Properties().UpdateStrategy() != usReadOnly. OperationAvailable will use it, and so will a throwing CheckMayWrite that edit, insert and delete call before the state changes. The header comment says the row writers should call it too before they write. I still need to look at the writer side to confirm that. Keeping one predicate stops the availability table and the enforcement from drifting apart.

The error message names the operation through KVRecordsetOperationCaption and picks a reason. It gives the connection reason only when a connection exists and may not modify data. In every other case it blames the strategy. With no connection at all, that text is a little off, but CheckActive runs first and probably rules out that case. A separate CheckCurrentRecord, built on HasCurrentRecord, guards roEdit and roDelete but not roInsert, because an insert needs no current row. Both throw EKVException with the source "CheckOperationAvailable", which matches the availability wording.

The row writer is gaining compare-values and row-version strategies that put the values read into the WHERE clause. Some fields may still hold unread data, such as text too long to bind or CHAR padding that has not been trimmed yet. Once the edit overwrites such a value, the original is gone. So when an edit starts on a current record, I call Buffer() on every field that is not long data, before SaveState takes the snapshot. Long data is skipped because it is never compared. Tests should check the following. A read-only strategy makes OperationAvailable false and makes edit, insert and delete throw the strategy message. A connection that may not modify data throws the connection message. Edit or delete on an empty result throws the no-current-record message. An edit of a row with an over-long text column still writes successfully under CompareValuesBeforeWrite.